The source tree's C++ formatting is inconsistent with the style the project is settling on. Reference and pointer declarators are written attached to the type ("Entry& entry") when the wanted style binds them to the name ("Entry &entry"). Closing namespace comments use one space where two are wanted. Long expressions and lambdas break in ways that differ from file to file. The UnitMap implementation, its header, the line-conversion helpers, the tests and the benchmarks should all follow one consistent layout, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Today the UnitMap implementation is written in the type-attached style throughout. The return type of entryFor, the page reference inside it, the Entry references in add, the parameters of apply, applyWithPairs and applyGrowing, and the read/write pointers in applyWithPairs all place the ampersand or asterisk next to the type. The closing comment on tools::detail has a single space before the slashes. Other files in the project, such as the benchmark code, already use the name-attached form in places ("const fs::path &bigDrawing()"). So the codebase is mixed, and any hand edit drifts further.

The cause is simply that there is no single enforced layout. I want the whole tree to follow one formatter configuration, so the changes come from the formatter's rules, not from taste. In this file that means moving every declarator to the name, including the two-part case "const char16_t *const end", where the pointer attaches before the const qualifier. It also means adding a second space before the namespace closing comment. Nothing else in this file needs reflowing. The loops and the comments about branch-free delta application and in-place rewriting stay as they are.

I prefer running the formatter across the project over hand-fixing just the files I happen to touch. A partial pass would leave the header and implementation disagreeing. The header's declarations of entry, entryFor, apply, applyWithPairs and applyGrowing have to match this file's spelling, and they change alongside it. The same configuration also decides the other layout questions: binary operators start continuation lines rather than end them, long lambdas go onto their own lines, and trailing comments are aligned. Those show up in the conversion helpers, the attribute-write test and the big-drawing benchmark. Doing it all in one sweep means reformatting noise lands once, separately from any logic change.

The edge case to watch is that the reformatting must stay purely whitespace. In applyWithPairs the pointer arithmetic and the resize from write minus text.data() must be untouched. In applyGrowing the backward walk from read must be untouched. The exceptions thrown from entryFor and add must keep their exact messages. Where lambdas are reflowed in the other files, such as the convertLines wrappers, the statements inside must stay identical and simply move onto separate lines. The concatenated string literals in the benchmark must keep their order when the plus operators move to the line starts.

For testing, no new behaviour means no new assertions. The existing suite should pass unchanged, including the UnitMap paths for pairs, growing replacements and the plain delta path, plus the attribute-write tests. Running the formatter in check mode afterwards should report no differences, and a whitespace-insensitive comparison of the tree should come out empty for this file.